With two models open, a follow-up command queued for one model, such as editing data after adding a variable or rerunning the linear regression after a dialog, runs against whichever window is active when it executes. That can be the other model. Each such command must act on its own model and bring that model's window to the front. New windows should also stay inside the MDI area at a sensible size.

In CChildFrame::OperacaoDados and ExecutaDialogo, the follow-up commands CmdEditarDados and CmdCalcularRL go through Posta, which queues them to the main window. When they run, they reach whatever MDI window is active at that moment. Closing a data window or opening another model changes that, so the regression or data editing can hit the wrong model. The document services are getting PostaComandoModelo(doc, comando), which finds the model window only when the command runs, restores it if minimised and activates it. I route both calls through CTarsolinDoc::Servicos().PostaComandoModelo(*doc_, ...). I don't resolve the window now, because a new model's window may not exist yet, and closing a window changes what QMdiArea activates next. QPointer guards cover a document or app that is gone by run time.

AbreAuxiliar also resizes its sub-window to 0.8 of the MDI size. That can push it past the area's edges. CMainFrame::AdicionaJanela is taking over sizing and clamping through ColocaNaArea, so I drop the local resize here. A test should open two models, edit and close the second model's data window with Sim, and check that the calculation opens for the second model in its own, now-front window.